The heap tuning that keeps glibc from handing memory back to the system after every PDF or printer page lives in a private helper inside the report-painting code. Other long, page-by-page writers in the program need the same behaviour and cannot reach it there. The tuning should be available as a shared platform facility, and report painting should keep exactly the same behaviour and speed it has today.

Right now paintReport creates a KeptHeap in an anonymous namespace for the whole time a report is painted. On glibc its constructor raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. Its destructor sets both back to 128 KiB and calls malloc_trim(0). On other C libraries it does nothing. The malloc.h include sits behind __GLIBC__ in this file. None of this is specific to reports, and leaving it private means anyone else who needs it has to copy the mallopt calls. So I am moving the class, unchanged, into a platform::KeptHeap declared in platform/Memory.h. The glibc guard and the malloc.h include go with it. This file then keeps only the new include and the qualified name in paintReport.

I keep it as a scoped RAII object, not free enable and disable functions, so the restore always runs, including on early returns. One edge case needs a look. The destructor writes fixed values back rather than the previous ones, so nesting two KeptHeaps resets the thresholds too early. That holds today, and other users should still be told. The new header, and probably a matching source file, must be added to the build. Copying stays deleted. A test should check that paintReport still produces the same output and that the thresholds are restored after the scope ends. The restore is hard to observe directly, so it may only be checkable through mallinfo-style statistics on glibc.